The headless UI driver has two gaps. A run cannot be stopped from outside, for example by a signal or a test harness cancelling it, so a long or endless headless session keeps dispatching events and clock steps until it runs out of work. Also, asking it to advance virtual time by a huge duration can overflow the time target. The driver should stop promptly and cleanly when an external stop is requested. It should refuse an advance that cannot be represented and tell the caller it refused.

Today advanceBy takes the current target, or clock_.now() if there is none, and adds the duration clamped to zero or more. Nothing guards against base + duration going past the maximum of platform::Millis, which is signed overflow. I plan to clamp negative durations to zero as before. If the duration exceeds max() minus base, I return false and leave target_ untouched; otherwise I set target_ and return true. This changes the return type from void to bool, so the header and every caller probably need updating, along with any script command that surfaces the failure.

For stopping, waitForWork only ever quits when the input is exhausted, and settle never quits. I'll add an interrupted_ predicate, probably a std::function set through the header or constructor, which needs a look. An interrupt() helper checks it right after clock_.waitForQuiet(), before dispatching, so no further events or timers run once a stop is requested. When it fires, it clears target_ so no pending advance keeps the loop alive and calls desktop_.quit(). An unset predicate means never interrupted. Tests should cover advanceBy rejecting a duration near max while leaving the target unchanged, negative durations, and a predicate that flips to true mid-run, which should make both settle and waitForWork return without dispatching queued events.